A new command module, `tasima`, needs to work with database connections the same way the db commands already do. It must reach a connection by name, or by the handle of its open transaction, and it must report the same errors: unknown connection, access outside an open transaction, and invalid handle. Today that lookup is private to the db source file, so any other module would have to copy it. The wanted outcome is one shared resolution path so the rules and error texts cannot drift apart.

Right now `baglantiyi_coz` sits in the anonymous namespace of the db source file. It takes the connection map and a name. If the name is a connection key, it returns that handle, unless the connection has an open transaction. In that case it throws the "islem-disi-erisim" error, because calls inside a transaction must carry the handle. Otherwise it scans for a connection whose `islem` equals the name. If none matches and the name starts with "islem:", it reports an invalid handle. In every other case it reports an unknown connection.

The simplest way to share it is to move the function body out of the anonymous namespace, unchanged, into the enclosing `tomril` namespace, and declare it in the header. I could instead add a higher-level entry point that takes `DbDurumu` and locks it. But the new module probably wants to run several steps under one lock, and the function already takes the raw map. So I'll expose it as is and document in the header that callers must already be inside `DbDurumu::kilitli`. The header names the map as `std::unordered_map<std::string, Baglanti>`. I need to confirm the file's `Harita` alias is that same type, or the definition won't match the declaration. It must also sit after the helpers it calls, `gecersiz_tutamac` and `bilinmeyen_baglanti`, which stay internal. Placing it right after the namespace closes does that.

The other required change is registering `tasima_komutlari` in the command table next to the db module. Tests should pin down each of the four outcomes through the shared entry point: plain name, name with an open transaction, transaction handle, and a bogus "islem:" handle versus a bogus plain name. That way the new module's errors match the db commands exactly.